Opening an archive with hundreds of thousands of entries costs far more memory than the directory itself needs. Every entry is allocated on its own and carries its own copy of its name. When the native name differs from the stored bytes, it carries a second copy as well. I want the in-memory directory to be compact and fixed-size per entry. Everything callers see must stay the same: names, raw names, lookups, extraction and the unsafe-name flag. This must hold for plain and zip64 archives and for names of any length.

Today `TZipRead` keeps `FileList` as a vector of pairs. Each pair holds the native name as a `std::string` and a `unique_ptr<TPkHeader>`. The header carries its own `FName` string with the raw bytes, plus fields such as `DirLength` and `Zip64`. `Filename` copies `.first`, `IndexOf` walks the pairs with `SameText`, and `Header` hands out the owned pointer. That is one heap block per entry, plus up to two string allocations per entry, plus padding across a loosely ordered field list. That overhead dominates on large archives.

My plan is to store `TPkHeader` by value in `FileList`, with the fields reordered widest first. The header keeps only a `uint32_t NamePos` into a single growing name buffer, `FNames`. At that position sits the native name, then a count. A count of 0 means the stored bytes equal the native name. A count of 1 means the stored bytes follow. `EntryName` and `RawName` read views back out of the buffer.

I use positions rather than `string_view`s held in the entries because the buffer reallocates while the directory is read. A view taken early would dangle. The same applies to `FileList`: `Header` now returns the address of a vector element, so pointers are only stable once reading is done. I also guard against the buffer passing what a `uint32_t` can address, failing with a format error instead.

One alternative is to keep a `std::string` per entry and just drop the `unique_ptr`. It still allocates for every long name and doubles up whenever raw and native differ, so it saves much less.

Reserving `FileList` up front is worth it. I cap the reservation by the archive size divided by `ZipCentralSize`, so a bogus entry count in the end record reserves nothing absurd.

The lengths in the buffer are variable-size counts, so the boundaries matter. Per the test's comment, names need counts of one, two and three bytes. That is why the test uses names of 127, 128, 300, 16384 and 20000 bytes. Stored-versus-native differences also need coverage, each with a different cause:
- a backslash delimiter, where the native name differs from the stored bytes;
- an OEM code-page byte;
- a path that resolves outside the target, kept for display and flagged `UnsafeName`.

With about 3000 ordinary names, the name buffer grows through several reallocations. The test should run in plain and zip64 modes. For every index it should assert `Filename`, `RawName` and `USize`, so no name drifts to a neighbour. It should also check that `IndexOf("SUB/B.BIN")` still finds the backslash entry case-insensitively. Finally it should extract the longest name and the two recoded ones, because the local header comparison must use the raw bytes, not the native name.

The existing listing test reads `h->FName`, which no longer exists, so it switches to `zip.RawName(1)`. It also stops asserting `DirLength` and `Zip64`, which I drop from the entry. Any other users of those fields or of `FName` still need a look. Those are probably callers of `Header`, and the transfer-list code, which is moving to a similar packed-text layout.